The pair-screen benchmark only takes individual instance files on the command line. When extreme_rays saves many PSCREEN1 instances into a folder, I have to list every file by hand or glob them in the shell. I want to pass a folder and have the benchmark pick up every .pscreen file in it, in a stable order, so runs are easy to repeat and compare.

Right now the argument loop treats anything other than --repeat as a path, calls read_instance on it, and either appends the instance or prints "cannot read" to stderr. A directory passed there fails to read and only gets that message. I want each argument to expand to a list of file names first, then run the same read-or-complain step over the list. If the argument is a directory, I walk it with std::filesystem::directory_iterator and keep only entries whose extension is exactly ".pscreen". directory_iterator gives no order, so I sort the names, which keeps the instance order and the report stable between runs. I'm not recursing into subfolders. A flat folder is what I need, and recursion could pull in unrelated files.

I use the error_code overloads so a bad path or an unreadable folder doesn't throw and abort the whole benchmark. One side effect: a path that does not exist now ends up with an empty list and no "cannot read" message. That behaviour is probably worth revisiting later. Plain files still go through read_instance as before, and the usage comment needs to mention folders. I need to add the filesystem include, and the build may need a C++17 check. For testing, a folder with several .pscreen files and one other file should load only the .pscreen ones, in sorted order.